When one call is collecting workload data into the shared data file, another call that needs the file, such as workload detection or project generation, blocks for as long as the first one holds it. This holds even after its own client has cancelled or passed its deadline. A call that has been given up should stop waiting, report why, and collect nothing.

Right now `data_file_mu` is a plain `std::mutex`. `Getworkload` takes it with a `lock_guard`, so a second caller waits indefinitely behind a collection that may itself be stuck, and nothing can end that wait early. I want the wait to end as soon as the call is given up. That happens either through an explicit cancel function the caller passes in, or through the thread's `http::CallScope`. So I am switching the member to `std::timed_mutex` and adding `LockDataFile`. It uses a shared helper, `utils::LockUnlessCancelled`, which retries in 20 ms slices and asks the cancel check between tries. If the helper returns a lock that does not own the mutex, the wait was given up, and I return "gave up waiting for another call's collection to finish: " followed by `http::kCallGivenUp`. I am using polling rather than a condition variable because the cancel signal is just a predicate with nothing to notify on. An empty `cancelled` still defers to the call scope.

`Getworkload` should use the new lock and bail out before it collects anything. Analysis, which holds the mutex around its own pair of calls, probably has to switch to the new lock as well. A test should hold the mutex, start detection under a `CallScope`, check that it is still waiting after a short delay, flip the scope to cancelled, and then expect the exact error message and no requests sent to the fake service.